The file list's popup menu never offers the Filter and Columns entries, although both dialogs exist. Choosing a folder to search opens only a bare folder chooser. It takes a single folder and shows none of the list's search options: subfolders, hidden files, extensions and name filter. Users should be able to pick several folders at once, with each one searched, and cancelling the search should skip the rest. They should also see and change the search options in the same dialog, and open the filter and column settings from the popup. Changes made in these dialogs should apply to the list.

Today `PopUpMenuPopup` builds its state from `PopUpMenuState()` and then overrides part of it under a FIXME. It forces `FilterDialogAvailable` and `ColumnsDialogAvailable` to false and pins `ClipboardAvailable` and `AllowExport` to true. With column customization allowed, the visible entries are therefore only 11, 12, 17 and 14, and the test encodes that with a comment saying the list-file commands are not offered yet. Folder search relies on a separate `AskForFolder` helper. It sends one `dkSelectFolder` request through the dialog service, falls back to `QFileDialog::getExistingDirectory` and returns one path or nothing. So the list's search options are never shown or edited at search time.

I plan to drop the override block so the popup state reflects what the list can really do. The test then expects 11, 12, 17, 14, 17, 15, 16. The second 17 is probably a separator ahead of the filter (15) and columns (16) entries. I want both entries to open their dialogs through `PopUpMenuClick`, and the columns dialog should also be reachable directly through `ShowColumnsDialog`.

For the folder search I plan to use the project's own dir-select dialog in place of the generic `QFileDialog`. That dialog can take several folders and has a filter side panel, so it can carry the options. Both this dialog and the filter options dialog expose the same fields: shared captions, `SearchSubDirs`, `AddHiddenFiles`, `AddOnlyTextFiles`, the extension lists and the name filter. I will fill and read them through one pair of templated helpers, one that offers the options and one that takes them back, so the two dialogs cannot drift apart. Extension lists are joined with commas going in, and `SetCurrentExtensions` parses them coming back. With `AskForFolder` unused, it and its `QFileDialog`/`DialogService` includes can go from that helper file.

There are several edge cases. Every chosen folder must be searched in turn, with one `OnAddingDone` report per folder. If the progress window reports Cancel, the remaining folders must be skipped, so a cancelled run reports once and adds nothing. `LastFolder` should remember the first chosen folder, not the last. The dialog must still go through the dialog service as `dkSelectFolder`, so the answering test double can supply several `Texts` without showing a window. A Cancel in the columns dialog must leave `VisibleColumns` untouched. A filter change applied under `UpdateFileListAfterFilterChange = anaOptAlways` should drop items that fail the new filter immediately.

For tests, I will extend the popup test's expected ids. The test double in the next test answers with three folders. A cancelling progress stub reports Cancel from its first refresh on and is used to check the per-folder report counts, the item counts and `LastFolder`. To drive real modal forms I will schedule the action with `QTimer::singleShot(0, …)` and find the form through `QApplication::activeModalWidget`. Controls are located by caption.

The search-options test starts the list with "csv" as its current extension. It checks that the path field shows `LastFolder`, and that after pressing "Filter..." the extension field reads "CSV". It then types "txt", unticks "Search Subfolders" and confirms with OK. Afterwards the list must hold `SearchSubDirectories` false and `CurrentExtensions` of just "TXT", and only `top.txt` must be found. The popup test sets a name filter of "a" and expects only `a.txt` to remain. Next, it unticks the first checked column row in the columns dialog's `TVirtualListView`. Cancelling leaves the columns unchanged, and confirming leaves one fewer visible column.